The label editor has no undo or redo for page edits. Inserting, deleting, moving or editing pages cannot be taken back. The "modified" state is a plain flag, so it does not know which state of the pages was last saved.

Edits should be undoable and redoable. Undoing or redoing back to the last saved pages should make the document count as unmodified again.

Creating or opening a document must start with nothing to undo, so the user can never step back into the previous document's pages. Saving must record the current pages as the saved ones.

Today the file commands in this part of `LabelDocument` only reset a boolean. `OnFileNew`, `OpenDocumentFile` and `OnOpenRecentFile` set `m_bModified` to false after the pages are cleared or read. `OnFileSave`, `OnFileSaveAs` and the Yes branch of `CanCloseFrame` set it to false once `WriteLabelFile` succeeds. With a page history now held by the document, that flag alone is wrong in two ways. A fresh or newly opened document would still carry the old document's steps. And a save would not tell the history where the saved point is, so undoing back to it could never report the pages as unmodified.

These are two different events, so I want two private helpers rather than reusing `SetModified(false)` everywhere. The first is for new and open. I call it after `pages_.Clear()` or after `ReadLabelFile` has succeeded and the path and recent list are taken over. It probably clears the steps, marks the present pages as saved and clears `modified_`. The second, `MarkSaved`, is for the three save paths. It only clears `modified_` and records the saved point in the history, keeping every step so the user can still undo past a save. `SetModified(false)` in the header already forwards to `history_.MarkSaved()`, so the two routes agree.

The failure paths stay as they are. When `ReadLabelFile` returns 0 the open returns before anything is touched, so the history is not restarted. Whether a partly read file can leave the pages changed needs a look. When `WriteLabelFile` fails, neither `OnFileSave` nor `CanCloseFrame` marks anything, and `OnFileSaveAs` returns early. An untitled save still detours through save-as, which does its own marking. In save-as the marking happens before `SetPath`, which is fine because the path is not part of the history.

While I'm here I rename `m_strPath` to `path_` and `m_bModified` to `modified_` throughout, matching the renamed members in the header. The page-editing commands elsewhere set `modified_` directly inside a `PageStep`. The undo/redo handlers and `HistoryChanged` hook live on other parts of the class.

Tests should cover four things. After new, open or open-recent there is nothing to undo. After an edit followed by a save, undoing makes the document modified, and redoing back clears the flag. A failed write leaves the document modified and does not move the saved point. A failed read leaves the previous history and path intact.